The yellow "passo" guidance label in the dates window is built by hand, with its own word wrap, centring, tooltip, yellow style and small font. Other work windows need the same step-hint label. The label should come from the shared window base so every window shows it identically without copying this code.

Right now FinestraDate makes its passo_ QLabel inline. It sets the object name "passo", word wrap, centre alignment and a tooltip. It applies a stylesheet with a yellow background, black text and a grey 1px border, sets the point size to 7.5, and places the label with posiziona at 2580, 5580, 4560, 600. FinestraLavoro already has factory helpers such as creaEsco and creaGuida for shared controls. The hint label belongs there too, so other windows don't copy the stylesheet and drift apart.

I'll add creaPasso to FinestraLavoro. It takes position, size, point size and tooltip, builds the label on area_, and returns it so callers can keep it and update its text later. Point size and tooltip stay parameters because they probably differ per window. FinestraLavoro's file also needs to include QLabel. The header needs the declaration. Then FinestraDate calls the helper with its existing values. A test should check that the dates window's "passo" label still has the same geometry, font size, tooltip, alignment, word wrap and stylesheet. It should also check that the label is parented to the work area, as before.